When the ladder looks for a step, each fish size is searched twice in a row: once for a finned fish and once for a sashimi fish. Both searches walk the same base-line choices for every board, value and line direction. Sashimi patterns met during the finned walk are thrown away, so when no finned fish exists the sashimi walk repeats all of that work on the same state. The ladder should do this walk only once per size, and every step it reports must stay exactly the same as now, including which sashimi fish is chosen.

Today `FishOn` takes a single `FishForm` and, inside the `visit` callback, rejects any pattern whose sashimi flag does not match the form asked for. A Finned look therefore drops every sashimi pattern it meets. The following Sashimi row then calls `FindFish` again and walks the same pool through `ChooseBase`, in the same order of boards, values, rows and columns. Apart from that one flag check, both forms share the whole walk, including the `spread == size` rejection and the fin test. The cost comes from the ladder running the two forms back to back on the same `CandidateState`.

My plan is to let a finned look keep the first sashimi fish it meets. I add an optional `Found* firstSashimi` out-parameter. When the flag mismatch is a sashimi pattern, the pointer is given, and nothing has been kept yet, I treat the pattern as sashimi. If it has removals, I build its step, store it, and return nullopt so the finned search goes on. Step building moves into a `fishStep` lambda that takes the shape, so the stored step gets the sashimi technique name from `FishName(size, shape)` and the usual text. `FindFish` becomes a thin wrapper over an internal `FishSearch` with a null pointer, so callers outside the ladder see no change.

The key point is when the kept result can stand in for a real sashimi look. If the finned look finds a finned fish it returns early, so it has not covered every choice, and the kept sashimi might not be the first in sashimi order. So `FindFinnedFish` writes into `shared.sashimi[size - 2]` only when it found nothing. Because that slot is an `optional<Found>`, writing an empty `Found` still engages it, which records that no sashimi fish exists. `FindSashimiFish` returns whatever is kept once the slot is engaged, and otherwise falls back to a full sashimi search. The first sashimi kept is the same one the sashimi look would return first. Both walks visit choices in the same order, and a pattern with no removals is skipped before anything is kept, just as the sashimi look skips it. The `*firstSashimi` check makes sure a later pattern never overwrites an earlier one.

I considered returning both forms from one call, or caching whole search results. The ladder's row-by-row shape and the `SharedWork` holder the sets finders also use make a per-size slot the natural fit. `SharedWork` lives for one `FindSimplestStep` call over one state. The fish slots hold results for sizes 2 to 4, indexed by `size - 2`. Nothing in them depends on whether the solution is proved unique, which matters because the ladder may switch `current` to a proved state partway through. The fish rows come before the uniqueness rows, but that comment in the ladder should hold anyway.

Outside this file, the finder header needs `SharedWork` with the `sashimi[3]` array and the two new declarations. The technique rows get a second, sharing finder column: `FinnedFish<Size>` and `SashimiFish<Size>` for the fish rows, and the ALS rows reuse their own finders there. `FindSimplestStep` has to create one `SharedWork` per call and use the sharing finder when a row has one. I should check that the sharing finders run in ladder order, Finned before Sashimi for each size. If a sashimi row ran first, its slot would simply be empty, and it would fall back to a full search, which is still correct.

A test should walk some hard puzzles step by step with `FindSimplestStep`. At each state it should build a fresh `SharedWork`, run every row that has a sharing finder in ladder order, and check that the shared result equals the stand-alone `find` result. That should compare the presence of a step, the technique name, the text and the removals. This pins down both the case where the kept sashimi is used and the case where an empty slot means none exists.